The threshold-scale handling is spread through the main window's class: drag state, click and key handling, pending-step timers and the "sliders already synced" flag all sit as public members of the form. The scale should be its own part of the window, with the same behaviour as today. The tests should reach the sync state through that part, not through a loose bool on the form.

Today TfrmMain carries a public bool SliderSynced. ShowPollResult checks it on every poll and, when it is clear, moves imSlider and imStepSlider to the threshold step and sets it. SelectSensor, btNextStepClick and LeaveWizard clear it. The tests also set and read it directly. Alongside it sit DragActive, PendingStep, KeyStepPending and a whole set of mouse and key handlers.

I am moving all of that into a ThresholdScalePart that the form owns through a pointer named threshold. The form only asks it to FollowSensorStep on each poll and to ResyncSliders where it used to clear the flag. SliderSynced() becomes a read-only query. Because the tests can no longer assign the flag, the maximise test sets it by calling FollowSensorStep(0), which syncs. It then checks that showMaximized and showNormal each clear it again, so the resize path still asks for the sliders. That reset on resize is what this test must pin down. The form still flags maximised, and the status bar still spans the window.